Digit grouping for large counts (1204 shown as "1,204") is implemented privately inside this page's source file. Other UI pages need the same formatting and should not carry their own copies. It should live in one shared place so every page groups numbers the same way.

Right now this file defines `withThousands` in its anonymous helpers, next to `clockTime`. It calls `std::to_string`, keeps a leading minus sign separate, and puts a comma before each remaining group of three digits. Nothing else can reach it, so any other page that shows counts has to copy it or format numbers differently. I plan to move it into a shared framework header, `ui/framework/counts.h`, and include that here. I prefer that to exposing it from this page's own header, because the helper has nothing to do with dialogs or pages. Call sites in this file should still compile unchanged, as long as the shared function keeps the name `withThousands` and takes `std::int64_t`. I still need to check that.

The shared version has to behave exactly like the current one. Tests should pin down zero, values under 1000, exact boundaries such as 1000 and 999999, and negative numbers like -1204, where the sign must not be followed by a comma. `INT64_MIN` is worth covering as well.